Pattern fills drawn at a fractional scale come out soft. A tile whose size in the target is not a whole number of pixels, for example 28.8 px, is stretched into a whole-pixel tile and then scaled back, so every texel is resampled and edges that should be crisp are smeared. I'd rather the tile content keep its true scale and stay pixel-sharp, and accept that the repeat period lands on whole pixels instead (a 28.8 px tile repeats every 29 px). Separately, SVG filter blurs are no longer computed with the exact kernel, so this code has to stop asking for that kind of blur.

Today `fill_pattern` works out the tile's size in the target, `pw` by `ph`, and rounds it to whole pixels, `iw` by `ih`, clamped between 1 and `kMaxPatternTileSide`. It then draws the content scaled by `iw / tw` and `ih / th`, which fills the rounded tile exactly, and gives the brush a paint transform scaled by `tw / iw` and `th / ih`, which squeezes the tile back to its true period. The period is exact, but every texel is off the pixel grid by the ratio `pw / iw`. The renderer only places a tile texel-for-pixel when the combined device-to-tile matrix is the identity apart from translation, so this tile always goes through resampling and its edges blur.

What I want is the opposite trade. I'll draw the content at its true scale, `pw / tw` and `ph / th`, into the rounded tile, and use the inverse of that same scale in the paint transform. For an axis-aligned pattern the device-to-tile matrix then has unit scale, the renderer takes the whole-pixel path, and edges stay as sharp as they were drawn. The cost is a period that is off by under half a pixel per tile. I think that is better than soft edges, and it still avoids seams, because the renderer repeats one tile image. Turned or skewed patterns still get resampled either way, but they take the whole-pixel period too.

The edge case is clamping. When `pw` rounds to 0, or goes past the maximum side, the rounded size no longer equals `round(pw)`. Drawing at the true scale would then leave part of the tile empty or cut content off. So I only use the true scale when both sides equal their rounded values, and otherwise I keep the old stretch-to-fit scale. Both paths take the paint transform from the same `sx` and `sy`, so the tile and the paint transform always agree.

The blur rename goes with this. `BlurKind::Exact` and `ExactLinearLight` become `Filter` and `FilterLinearLight`. Their blur is now a recursive Gaussian below 2 px and five box passes above. So `blur_kind` needs the new names and its comment needs rewording. I should probably also search for any other user of the old names.

For testing, a pattern at a scale like 1.44 on a 20-unit tile should repeat every 29 device pixels. Its texels should also map one-to-one, with hard edges carrying no intermediate values. A pattern scaled down below half a pixel should still fill, with the stretched tile.